When a shape's group-part code runs on past the instruction limit, the program stops with a bare fatal line number. Instead it should refuse the file being loaded and tell the user plainly why, that its code runs on too long, rather than just dying.

In NextGroupPart every step bumps walk.steps, and once it passes kMaxSteps (1u << 15) the walk calls FatalLine with kWhere and kLineRunaway. That guard is right: it stops a loop in hostile shape code. But the reaction treats a bad input file like an internal failure, so the user gets only a location code and no hint that the file itself is at fault. I want to keep the same limit and the same trigger, and report it as a rejected file instead. RefuseFileInHand, which I expect to come from files/fileman.h, takes the same kWhere and kLineRunaway plus a reason text, so the include goes in here.

The text names the limit as 32768, so I pin kMaxSteps to that with a static_assert next to the constant. If someone changes the limit, the build fails rather than the message quietly going wrong. I still need to check whether RefuseFileInHand returns or unwinds. If it returns, the loop goes on and would refuse again on every later step, so the caller has to cope with that. A test should feed in a shape whose code loops and check that the file is refused with this reason, not reported as a fatal error.